Upper-case fields turn "µ" into the Greek capital Mu and "ƒ" into the hooked capital F. Windows-1252 has no byte for either, so the record can't be saved. Letters the database can store should stay as typed in that case. Convertible letters should still convert, and fields and the search box should behave the same.

Today applyCharCase replaces every non-surrogate character with its toUpper or toLower form. It never asks whether the result fits Windows-1252. So a typed "µ" becomes U+039C and "ƒ" becomes U+0191, and toWin1252 then refuses the text. The search box works around only the micro sign with its own per-character loop, and it still turns "ƒ" into a capital with no byte.

The rule I want is this: keep the character when its converted form has no Windows-1252 byte but the character itself has one. Making the rule depend on the character itself, not only on the result, keeps letters like "ł" and "ź" converting to "Ł" and "Ź". That conversion is harmless, since neither form is storable. I need a win1252CanHold helper next to fromWin1252, and the search box should call applyCharCase so both paths agree.

Tests should pin down "µg ƒ" staying "µG ƒ", and "ÿ š ž œ" going to "Ÿ Š Ž Œ". They should also cover "łódź" converting, lower case keeping "µ", and the memo and search paths.